When a table is deleted, RDLC reports and dashboards that depend on it are not handled consistently. An RDLC report counts as a user of the table only through its own table or a control's data call. Cleanup separately drops a control's whole data call, even when only one of its event class recomputes pointed at the table. Dashboards only compare their own class call. I want every form to report exactly the references to a table that deletion will then release, labelled with the form's usual "Used in …" text. Each reference should be dropped on its own.

Right now RDLCReport handles table deletion with three pieces that drift apart. ListReferences adds m_table and the page's references. CollectTableUsage asks that list, then also scans m_fieldReps for a data call whose class is bound to the table, and appends the "Used in RDLCReport : " entry. RemoveTableClassInvocations uses DataInvokesClassOf, which also looks at event class recomputes, and calls ClearClassInvokation on a match. So the usage check and the removal disagree. A report can lose a data call without ever being listed as a user. The removal is also too coarse: a recompute that touches the table wipes the data call, which may point elsewhere.

I want one pass that both records and releases. I'll replace all three with a single ListTableUses override. It sets the report's usage text as the current user on the ReferenceList, adds m_table, and defers to FormInterface::ListTableUses for the controls. Then it sets the user back to m_name, which probably is the label the list expects outside this scope; that needs a check against ReferenceList. The controls' share goes through FieldRep::ListTables. That function registers the data call's table through ClassInvokation::ListTablesHeld with a release that clears only the data call. Recompute tables are registered with releases that remove just the matching recomputes. A generic listing that adds each slot with its own undo is better than patching CollectTableUsage to also look at recomputes, because then the same code decides both "is used" and "what to drop", and DashBoard can follow the same pattern.

To keep the message text in one place I'll factor it into a private UsageEntry. AddUsageEntry then appends UsageEntry plus a newline, so existing field, RDLCInfo and XSDInfo usage output stays the same. InvokesClassOf and DataInvokesClassOf lose their only callers and should go. The header drops the ListReferences, CollectTableUsage and RemoveTableClassInvocations declarations and declares ListTableUses and UsageEntry. Callers of RemoveTableClassInvocations elsewhere in the deletion path still need a look. The old code guarded against a null table. In the new code, null data, null calls and classless calls are skipped inside the listing, and recompute records without a field rep or field are skipped too.

Tests should pin down a few things. A page's references include the table of a control's class call only once that call is set. Releasing that table returns one release and leaves the control without a data call. Listing again no longer refers to the table. Across the holders, project deletion should name each page by its usage text and leave each call released.